The on-screen keyboard form describes its keys in a private struct of its own and keeps its buttons in its own name-to-button hash. The other forms describe their controls through a shared description. Move the keyboard onto that shared description and lookup, so it lays itself out and finds its keys the same way the rest of the forms do. Nothing should change for users: same keys, positions, captions, live keys and behaviour.

Today the keyboard header declares a KeySpec struct that holds a name, an array index (-1 for a single button), left, top, width, a caption and an enabled flag. keyboardLayout() returns a vector of these, and the form keeps a QHash<QString, QPushButton*> that button() looks up by name. The line editor and other forms are moving onto plat::ui::Control and a Controls container from platform/ui_kit.h, so the keyboard is the odd one out. I will make keyboardLayout() return QVector<plat::ui::Control>. Each array member gets the name "cmdKey(i)" and kind Button, with a rect built from left, top, width and the shared key height. The backslash key's wider width becomes rect.setWidth(975).

Control has no enabled field, so that flag moves into a helper in the source file. The helper marks as live only the hot keys below kHotKeys, Caps Lock, both Shifts and Space. This should match the old flags exactly. The hash becomes a plat::ui::Controls member, and button() calls controls_.get<QPushButton>(name). Any caller that looked up keys by name plus index must now use the "cmdKey(i)" form. The header also drops QHash and includes ui_kit.h. A test should pin down four things: the layout's names and rects, including the wider backslash key; which keys are enabled; that the array keys still take their captions from the shift state; and that button("cmdKey(3)") finds the right widget.